Building code that creates a CellStyle with designated initializers, such as setting only bold, draws missing-field-initializer warnings for fontName and numberFormat. We want a clean build under strict warning flags, with CellStyle defaults and behaviour left exactly as they are.

CellStyle is an aggregate, and callers probably build it with designated initializers that name only the fields they care about. Every member already has a default member initializer (fontSize = 0, bold = false, borderColor = kBlack and so on) except the two QString members, fontName and numberFormat. Compilers such as GCC, with -Wmissing-field-initializers enabled, likely treat a member with no default initializer that a designated initializer leaves out as a missing field and warn. So these two strings are the only source of the noise, even though their default-constructed value is already what we want.

I could suppress the warning with a pragma, or make every call site spell out both strings. Both add clutter across the code or hide real cases elsewhere. Giving the two members an empty brace initializer states the default explicitly and keeps CellStyle an aggregate. QString{} is the same null, empty string that default construction gives. So the meaning of "empty means use the base style" does not change, and the defaulted operator== behaves as before. Other places that build CellStyle still need a look for the same pattern. A test should build a designated-initialized CellStyle under -Wextra -Werror and check that a default style still has empty fontName and numberFormat and compares equal to CellStyle{}.